Several startup tests for Korvex that exercise controller loss and recovery each build the running app by hand. They create a fast clock, construct the app, attach the clock as its time source, call startup and then pull the controller out of the engine. This same block is repeated in every test. I want these tests to share one way of getting an app that is started on a fast clock together with whatever controller it found, so that each test states only what is particular to it. Later tests in this area should be able to start the same way without copying the setup again.

Today three tests in the KorvexStartup fixture open with the same steps. The first covers a controller that goes away and comes back, the second a controller missing at start, and the third a USB controller unplugged and plugged in again. Each declares a FastTime and a KorvexApp, calls setTimeSource with the clock's address and then startup, and two of them also bind a DM2Device reference to app.engine().controller. What each test actually checks begins only after this block, so the repetition hides the interesting part. The order also matters: the time source has to be set before startup, and that is easy to get wrong in a new test.

I plan to add a small struct in the anonymous namespace that holds the clock, the app, and a controller pointer that defaults to nullptr. Its constructor sets the time source, starts the app and records engine().controller.get(). I put the clock before the app among the members, so it is constructed first and destroyed last, and the app never outlives the clock it holds a pointer to. A plain helper function that returns an app by value would not work well, because the app keeps that pointer to the clock and both must stay at a fixed address. That is why I want one object that owns both. I keep the controller as a pointer rather than a reference, because the missing-at-start test reads app.engine().controller through the app instead.

In each test I bind KorvexApp& app and, where it is needed, DM2Device& controller from the struct, so the rest of each test body stays unchanged. The setup that must happen before startup stays before the struct: storeSetting, the VirtualController, storeCalibration and the ScriptedBus with its added device. This is a test-only refactor. The existing assertions should still pin down the same behaviour: lastError is 0 or dm2error::noDevice at startup, and the same number of out reports is seen.